A data file made of very many tiny elements can make the loader use far more memory than the file's size suggests. Examples are an option list holding millions of empty texts, or a huge number of groups with no name and no items. Such a file is only a few megabytes on disk, yet it gets accepted. Loading it should instead fail cleanly, reporting the file as unreadable. Ordinary files with thousands of small elements must still load as they do now.

The loader reads the option lists and then the groups, each preceded by a count. As far as I can tell, a count is checked only against the bytes left in the file. Each element takes at least one byte, so an empty text costs one byte and an empty group costs five (a zero-length name plus a zero item count). A few megabytes can therefore describe millions of elements. In memory, each one probably becomes a string or a group object many times larger than its byte on disk, so the file's size gives no real bound on what loading it costs.

I want the loader to charge each element a realistic in-memory cost against a budget, and to fail with kDataFileUnreadable once that budget is used up. A flat cap on each count would also stop these files. But it needs a separate guessed number for each kind of element, and it ignores that texts and groups cost different amounts. The budget also has to fit real files comfortably: ten thousand empty texts or ten thousand empty groups must still load with kDataFileOk. Four million empty texts and a million empty groups must be refused. A refusal should come early, before much is allocated, and should leave the file object in the unreadable state rather than half filled.

For the test, I build a valid header with no types using WriteDataFile. I drop its trailing 8 bytes, which hold the option-list and group counts, and append hand-written list bytes with little-endian dwords. Each case then checks both the return value of LoadFromBytes and the resulting status, so the small cases pin the limit from below and the large cases pin it from above.